When the name window hands its line to the script editor, the editor guesses the name by cutting up the command text. For a quoted line that guess carries the quotes, so Insert Animation starts from the wrong name. The editor should receive the name exactly as the player typed it.

Today `lineSettingTheName` returns only the judged command text, and `Command1_Click` emits that string through `scriptEditorRequested`. On the receiving side, `frmEditor::appendCommand` recovers the name with `command.section(u' ', 2)`. That only works while the name follows the command word plainly. When `SetNameLine::forName` has to quote the name so the console reads it as one name, the quotes end up in the recovered name. Rather than write a sturdier parser for our own output, I'll have `forName` keep the name it was given, since it already has it. Then I'll pass the whole `SetNameLine` through `lineSettingTheName`, the signal, `ScriptEditorHandOff::handOff` and `appendCommand`.

The refusal path still returns `std::nullopt`, so nothing is emitted for a refused name. An empty name carries an empty name and the plain line. Because the signal now carries a struct, it probably needs a metatype declaration for `QSignalSpy` and `QVariant::value`, which needs a look. Tests should check that the handed-off line still matches the saved bytes, and that a quoted line hands off the name without its quotes.